The SMTP gateway closes its session as soon as a delivery thread runs out of pending queue files. Files that arrive a moment later then need a new thread and a new connection, even though the previous session could have carried them. A thread with nothing left should keep its session open briefly and take newly queued files. It must never deliver with settings older than the current ones, and it must end at once when the gateway stops or switches off. Separately, reads of small queue files should ask only for the bytes the file actually holds.

Today a delivery thread in `Tick` loops on `TDelivery(...).Run()` while `session.MayGoOn()` holds and `TakeNext` returns a name. `TakeNext` takes `tickMutex`, calls `AdmitFresh()`, and returns false as soon as `pending` is empty, so `session.End()` follows right away. A burst of mail spread over a second or two therefore opens one connection per gap. I want the thread to wait a short idle time, which I'll set at 2000 ms next to `kMessages` and `kSeconds` in `TSession`, for the tick to add names. The per-session limits in `MayGoOn` still bound how long any one session lives.

The waiting fits naturally on `tickMutex`, since the pending list already lives under it. I'll add a condition variable that the tick notifies when it finishes. I'll use a small destructor object so every return path from `Tick` wakes the waiters. A waiting thread could simply call `AdmitFresh()` itself, as `TakeNext` does now. But then it could pick up a file the tick has not yet seen, with settings captured when the thread started. So I'm dropping `AdmitFresh()` from `TakeNext`. New files join `pending` only inside a tick, after it has read the settings.

Each tick compares what it read with the last settings it stored, which needs a defaulted `operator==` on `TSettings`. When they differ it stores the new ones and raises a generation counter. Each worker records the generation it was started with. `TakeNext` refuses a name when the generations differ, and a changed generation also ends the wait, so old sessions close and fresh threads pick up the new settings. I'm assuming `Tick` holds `tickMutex` around this update so the counter is read consistently by waiters. That still needs a look.

The tick must also not start a new thread for a name that an idle thread is about to take. I'll count waiters in `idle` and subtract it, clamped to the pending size, from what the tick starts. There is a race: a waiter may time out just after the tick counted it. In that case the name simply waits for the next tick, which is acceptable.

Stopping has to be prompt, not up to two seconds late. `StopAllThreads` now sets every `stop` flag under `mutex` before waiting. It then locks and releases `tickMutex` and notifies, so a thread that has just checked the predicate cannot miss the wakeup. `DoStop` does the same after clearing `timerOn`. The wait predicate checks an `Active()` helper that reads `timerOn` under `timerMutex` while `tickMutex` is held. That fixes a lock order of `tickMutex` then `timerMutex`, and I need to check that no code takes them the other way round. The wait also only starts while the gateway is active.

The read changes are related. `store::ReadAt` sizes its buffer for what is asked, so asking for `kHeadBytes` from a small file wastes space. The head read is now capped at the file size, and `MessageHead` at `messageSize_`. The existing retry when the head does not parse and `head.size() < size` is unaffected. In the client, `DataFromFile` works from the file size taken with `fstat` when DATA begins, reads no more than what is left, and sends the last piece together with the final dot.

Tests should pin down several things:
- Two files queued about a second apart go out over one connection.
- A settings change during the idle wait ends the waiting thread, and the next file uses a new session.
- A stop or switch-off wakes an idle thread well before the idle time runs out.
- A tick does not start extra threads while idle ones are waiting.
- Queue files smaller than `kHeadBytes` parse and deliver intact, including a message that ends exactly on a 64 KiB boundary.